When a free module touches bays on two different walls, the load-override recompute gives it the wrong custom load value. It seems to take the first wall it finds, the east wall (150), instead of the bay on the later wall. The later wall's limit should decide, and both bays should still be marked heavy.

recompute_load_overrides marks bays that a free module rests against as heavy and copies a load limit into the free module's custom_load_value. When the module reaches a bay on walls[1] and another on walls[3], the result is probably 150 from MaxLoadTable[1][3], the east wall's entry. That suggests the lookup stops at the first matching wall, or that a later match does not replace an earlier one. The rule I want is that walls are visited in order and each new match overwrites the value, so the later wall wins. Taking the minimum across walls might look like the natural choice, but it would keep 150 and go against the intended 200, so I am not doing that. Both bays must still end up heavy.

The test I want puts a 1300-long bay at x 2240 on walls[3] and a free module at x 2995 with length 1000. I set the east entry to "150". Then I check that both bays are heavy and that the value is 200. Next I move the walls[3] bay 1 mm to the left and recompute. That case pins down the fallback: the value should become 150, presumably because the module then counts only the east wall's bay. I still need to check which geometry or tolerance rule makes that 1 mm shift matter.